The enemy code for the stage-0 to stage-3 kinds and the winged bodies repeats the same small routines in many update functions. A wreck that explodes and fires revenge bullets, a part that lingers a few frames of its death and then goes to its grave, a winged body's set-up, a limb waking with its owner, a plume segment's sway and break-off, and a 600-frame fight phase are each written out by hand. The copies can drift apart. Each of these should exist once and be shared, with every enemy behaving exactly as it does today.

Right now each death branch spells out its own ending. The carrier, pod, foot and small turret each call explode_enemy with a make_explosion record and then fire_revenge_bullets at some level: 0 for the pod and small turret, 1 for the carrier and foot. The hatch bumps CNT on each DEATH frame and sets GRAVE once CNT reaches 7. Set-up code for bodies, limbs and plume segments always calls set_up_enemy first, then some mix of spawn_parts, spawn_chain and field resets. The same fixed steps recur in fight phase changes and in plume frames. Nothing ties these copies together, so a fix to one is easy to miss in the others.

I want to declare these pieces in the enemy_kit namespace next to the existing helpers such as leg_gait and sound. The call sites then read as one line each. The plain functions get their bodies in the implementation file. The set-up helpers become templates over the row table's size N, because set_up_enemy is called with a fixed-size enemy_row array. Turning that array into a pointer would only push the size problem elsewhere. I am choosing small, specific helpers over one generic "standard death" with flags. The variants really do differ in small ways, and some frames count broken frames while others do not. An explicit bool such as count_broken keeps that visible at the call.

Order and bounds have to match the current code exactly. vanish_after must increment CNT before comparing with >= frames, or the hatch loses a frame. fight_phase_over returns false while CNT < 601, so the phase ends on the frame CNT reaches 601. On that frame it zeroes CNT, sets MODE to next_mode and fire_counter to -120. gone_with_owner treats a null owner the same as one already in GRAVE. plume_place computes from_root as std::abs(index - half) for a fanned plume and as the plain index otherwise. That needs <cstdlib> in the implementation file. The helpers also need enemy_death.h there, since that is where explode_enemy and fire_revenge_bullets come from.

The call sites change along with the helpers. These include the hatch's DEATH branch, the small turret, the foot, the carrier and the pod. The winged bodies, limbs and plume segments probably have their own copies in other files, and I still need to find and convert them. Each conversion must keep the same explosion parameters and revenge level.

A test should check that the hatch reaches GRAVE on exactly the seventh DEATH frame. It should check that each converted wreck still gets its explosion and its revenge bullets at the same level every DEATH frame. It should check that a fight phase flips only once CNT reaches 601, leaving CNT at 0 and fire_counter at -120. Finally, a broken-off plume segment (MODE 99) should lose 0.02 alpha per frame and enter DEATH once alpha drops below 0.1.